The slot interval (seconds of silence after a phrase) is read and written from its two record bytes in several places: the slot table, the play-time calculation and the printed sheet. Each place has its own copy of the byte arithmetic. There should be one shared definition so all readers and the writer agree on the big-endian layout.

Right now SlotTable::SetSlotInterval packs the value itself. It puts the high byte in record::kIntervalHigh and the low byte in record::kIntervalLow. GetSlotInterval rebuilds the value inline. The play-time code has its own IntervalSeconds helper, and the sheet text has IntervalOf. These are three readers and one writer that have to agree by convention. I'm putting a constexpr RecordInterval/SetRecordInterval pair next to the record byte offsets. The table, SlotPlayTime and the sheet then all call it, and the local helpers go away. I prefer this to making the other modules go through SlotTable::GetSlotInterval. The play time and sheet work on a bare SlotRecord, and the getter also checks range and type.

The reader stays unchecked on purpose. A value above kMaxInterval is shown as it is stored, and only SetSlotInterval rejects it. A test should pin down the byte pairs 0/0, 0/FF, 1/0, 0E/10 and FF/FF. For each pair it should check that RecordInterval, GetSlotInterval and SlotPlayTime agree. It should also check that SetRecordInterval produces the same bytes.